Two small tidy-ups in the TIFF reading code. The parameter list of the block-decoding function, ReadBlock, has continuation lines that do not line up under its opening parenthesis. A comment in the memory check for blocks says "one a plane", which reads as a typo. Wanted: the declaration laid out in the file's usual style and the comment reworded clearly, with no change in behaviour.

ReadBlock's signature wraps its parameters onto indented continuation lines, but they are indented by a fixed amount rather than aligned with the opening parenthesis. That is probably the one place where it breaks the formatter's alignment, and it makes the long parameter list harder to read. I'll rewrap it so each continuation line starts under the first parameter, keeping the lines within the width the rest of the file uses. That means moving X onto the second line and Single onto the third. The names, types, order and the Fill default of nullptr all stay exactly as they are, so callers need nothing.

In TIFFCheckBlocks, the comment above the WorkBytes estimate explains what memory is needed beside the picture. The phrase "one a plane" is meant to say that coded bytes are held once for each plane when the layout is planar, which is what the planes factor multiplies in. I'll spell that out as "one for each plane" and rewrap the comment, which now takes three lines. The arithmetic below it is left as it is. Since nothing changes at runtime, no new test is called for. The existing TIFF reading tests only need to keep building and passing to confirm that the signature is unchanged.